The manager keeps the console token in a private field of its own, so other console clients never see it. In particular, the activity log store can't authenticate with the token the manager loaded from settings or later received on successful authentication. Every console client, the shared activity log store included, should follow the same token and endpoint settings as the manager. Independent test managers should keep their own configuration and no log store. The log store's debug output should also follow the manager's debug mode.

Today KIVOManager holds token_ under configurationMutex_. init fills it from manager::storedText(settings::kTokenKey), and token()/setToken lock that mutex and read or write the field. Nothing outside the manager can observe a new token, so a second console client such as the activity log store would carry a stale or empty one. The header will point toward a shared ConsoleConfiguration record that carries the default endpoint and API version. So I am moving the token there too, rather than pushing copies of it to each client whenever it changes. Copying would need a notification at every setToken call site and would be easy to miss.

So the constructor takes a std::shared_ptr<ConsoleConfiguration>. sharedManager passes ConsoleConfiguration::shared() and attaches KIVOLogStore::sharedStore() to logStore_ before init runs. makeIndependent passes ConsoleConfiguration::create(), so test instances don't leak tokens into the singleton's record, and it leaves logStore_ null. init writes the stored token into the configuration instead of token_. That write happens outside configurationMutex_, since the configuration object is meant to own its own synchronization, which I should double-check. The permission provider is still set up under the lock. token() and setToken become plain forwards to configuration_.

Elsewhere, configureDebugOutput must tolerate a null logStore_ and only call setDebugMode when a store is present. The header needs the include, a forward declaration of KIVOLogStore, and a consoleConfiguration() accessor so clients can be built on the same record. A test should pin down that after the first run the stored token and consoleConfiguration()->token() both equal the authenticated token, proving the configuration, not a private copy, holds it.